The calendar-file load fuzzer demands that the stored document be exactly the header plus the rule records, and a prefix of the loaded bytes. That fails once the document writes further blocks after the rules. The check should still hold the header and rules to what was read. Whatever follows them only needs to read back the same when loaded again.

Today, after an accepted Load, the harness computes the expected size as kHeaderSize plus kRecordSize times (lastRuleIndex + 1) and requires Stored(doc) to have exactly that size. It also requires the input bytes to start with the whole stored output. That encodes the assumption that nothing is written after the rule table. The document probably now appends blocks after the rules, which this version always writes. Those blocks need not match whatever bytes followed the rules in the fuzz input, so both requirements break even though the load is correct.

I keep the strict part for the header and rules. The stored output must be at least that long, and its first `rules` bytes must be a prefix of the input. For the tail I don't try to predict its exact bytes from here, because that would duplicate the writer's layout in the harness. Instead I load the stored bytes into a fresh CTembrikDoc and require that load to succeed and to store back byte-identical output. That pins down a stable round trip and catches any block the writer emits but the reader can't take back. The refused-load branch stays as it is, and the header comment needs rewording to match.